The generate command needs three fixes in how it treats the project name and how it reports problems.

First, it strips leading blanks from the typed name, so " Alpha" quietly becomes "Alpha". Only trailing blanks, which are text-field padding, should be dropped. A name that begins with a blank should be refused with a clear reason.

Second, device names written with superscript digits, such as "COM²", are not refused.

Third, when some files cannot be written and others cannot be copied, the user does not get one complete report. One message should list every failure, up to twenty files in all.

Today the generate command trims the name from the dialog at both ends before using it. The tests depend on that: "  Alpha " makes the folder Alpha, and " Alpha" stands for a name that was not in the list but still leads to the existing Alpha folder. A leading blank is part of what the user typed, though. Dropping it means we create a folder under a different name than the one entered. The archive tests now have a real " Alpha" folder next to the others, so the two names have to stay distinct. I want trimmedName to drop only trailing blanks. Then unsafeNameReason can refuse " Alpha" with "it begins with a blank", the same way it already refuses a trailing blank or dot. The refusal message keeps its usual form, "<< Alpha>> can't be used: it begins with a blank...".

That changes the fixtures in this file. The name that is "not listed but names the same folder" becomes "Alpha ", with one trailing blank. The new-name case becomes "Alpha  ", which still has to produce exactly one folder called Alpha with every file in it.

For device names, Windows also reserves COM and LPT followed by a superscript 1, 2 or 3. In the single-byte encoding the names use here, those are the bytes \xB9, \xB2 and \xB3. The other tests also move COM0, LPT0, CONIN$ and CONOUT$ into the refused group, while LPT\xB4, CONIN and CONOUT$x stay allowed. In this file, one entry in the refusal table is enough: "COM\xB2" should give "it is the name of a device". As with every refusal, nothing should be touched and no question should be asked.

The reporting problem is the main one. The overwrite test currently turns Alpha.rc into a subfolder and checks, besides the caption, the stop-box flags and that ZIM_ButtonDefinedAction.f90 was still written, that the stop-box message begins "Sorry, but the Fortran Project could not be created completely...", and that no '\r' follows the written-files list. So the write-failure message is a complete message on its own. Copy failures appear only in the separate "Fortran Project was created..." information box, which is cut off after twenty entries with "... and N more". If both kinds of failure happen in one run, the user never sees both lists together. I want one message: the write failures first, then "These files could not be copied:", with the twenty-file cap counted across both lists rather than per list. Keeping two separate limits would let a long copy list push the write failures out of sight.

To pin this down I'll combine the two scenarios into one test and take the write-failure part out of the overwrite test, renaming that test to match. The setup has Alpha.rc as a folder, both libraries removed, and thirty missing button images. It answers yes to the overwrite question, which the existing Alpha folder triggers. The result should be a stop box with the shared caption. Its text should start with the "could not be written" heading and the Alpha.rc line. After the "These files could not be copied:" marker it should list MSImg32.Lib, ZIM.lib and seventeen images, then "... and 13 more". That gives one written file, two libraries and seventeen images, twenty in all, with thirteen images left over. The test should also check that ZIM.lib was not produced and that ZIM_ButtonDefinedAction.f90 was still written.

These cases depend on other changes. The shared trimming and name checks have to change too, and the copy helper's return value and the archive commands will probably need a look. The command-line tool's tests already use a name with only a trailing blank.